The service program keeps no lasting record of the doses it reads from the meter. Records that are printed, read from the archive or harvested are shown and exported, but nothing stays on the PC to show what was measured, when the PC first saw it, or whether the meter's clock had drifted. We want a dose journal kept beside the log file (VIREL1_Service.db), with an optional other path. Records should be captured as they are accepted. The operator should be warned when the journal cannot be opened normally. Records that could not be written should be saved at exit, as unwritten log lines already are.

Today TProgram owns the window, the device operations, the form storage, the file export platform, the about box and the progress bar. It takes programDir and an optional tracePath. At exit, SaveUnwrittenLines only hands the log's kept lines to the user's log file and reports where they went or how many were lost. There is nowhere for decoded measurement records to persist.

I will make TProgram own a TJournal and a TJournalSink as plain members. They are declared after fileExportPlatform_, so they are built before the window and its operations and destroyed after them. The sink is what the device side sees. CreateOperations passes journalSink_ into TDeviceOperations, so every accepted record is captured with the PC's time, and a harvest goes in as one batch. The constructor gets a journalPath defaulting to empty. When it is empty the journal goes to programDir_ plus kJournalFileName, so tests can aim it at a temp folder. A Journal() accessor exposes it to whatever later views it.

Opening goes in OpenJournal, called at the top of Create before the face exists. ReadOnly and Unavailable outcomes stay quiet, because records are then held in memory like unwritable log lines. Any other outcome with a message, such as a file moved aside or one written by a newer version, gets a warning box. At exit, SaveUnwrittenLines first asks the journal to save held records into a journal in the user log file's folder. With no user log path, it passes an empty path. It shows any resulting message inside a try/catch so a failing box cannot stop the log lines from being saved. Then it continues with the log as before, reusing the same user log path.

Tests should pin down the sink's behaviour. A single kept record is written at once with its source and first-seen time. The same record arriving from another source does not duplicate. A batch writes nothing until it ends and a discarded batch writes nothing. The meter's newest time falls back to first-seen when the record's own time is invalid. A clock far from the PC's is noted as a drift in minutes.